On Windows, and under Wine in particular, a long run that keeps checking whether the record file's path still names the open file eventually exhausts Wine's server descriptors. The identity check should stop building up resources this way, while still telling a replaced file from a missing one.

Today the Windows same_file_as reads the held file's information with GetFileInformationByHandle. It then opens path a second time with CreateFileW, asking for no access and allowing every sharing mode, and compares the volume serial and file index of the two. While our lock is held, Wine's server cannot really release the descriptor behind each of those fresh opens, because closing it would drop the process's POSIX locks. So every check leaves one descriptor pinned until the lock ends, and a long run runs out. Any approach that reopens path has this problem, so I will use GetFileAttributesExW, which creates no handle.

That call does not give a file ID, so I will compare size and last write time against the held information instead. The reason this is enough is that our own open already refuses deletion and rename-over to other Windows programs. The error mapping stays the same: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, and any other error means unknown. The header comment needs rewriting to match. A test should cover three cases: unchanged, replaced by content of a different size, and deleted.